On X11 a window placed by its designed frame position can still end up in the wrong place. With openbox in particular, the window manager declares a frame before it has added the title bar. It then adds the bar above a client area that does not move, so the frame ends up higher than designed. There is no event for this. Qt also reports a requested position as the window's own before the manager has answered. The window should end up with its frame at the designed position even when the frame or placement changes late. A manager that insists on another place should still be left alone eventually.

Right now frameExtents prefers Qt's own idea of the frame, comparing frameGeometry with geometry, and falls back to declaredFrameExtents only when the two are equal. Qt learns the frame only with the window manager's next configure event, so its idea can be stale while the declared extents are already current. check() stops as soon as the decision is Done. That is the first moment the frame looks right. But Qt reports a requested position as the window's own before the manager has answered, and the manager may still place the window or change the frame afterward. When only the frame changes, no event arrives, so nothing looks again.

I'll reverse the priority in frameExtents: declared extents first, and Qt's frame-versus-client difference only when nothing is declared. Openbox was seen to declare a frame before adding the title bar. So for a window with Qt::WindowTitleHint, declared extents with a zero top count as not known yet and return nullopt. That keeps the timer looking instead of trusting a frame that will grow. A window without a title hint may legitimately have no top, so the rule is limited to windows that have the hint.

On Done I won't stop at once. I'll start a settling period instead: a settling_ flag plus a QElapsedTimer settleClock_ (the header needs QElapsedTimer and the two members). The frame keeps being looked at every SettleCheckIntervalMs (100) until SettleMs (3000) have passed since it was first seen at its place. Any Move clears settling_, so after a correction the clock restarts from the next Done. I start retry_ only if it is not already active, so a pending check is not cut short. Because late frames and settling take longer, I'll raise MaxChecks to 400, about 10 s at 25 ms, and MaxMoves to 5. A manager that keeps the frame elsewhere is still given up on.

A test should cover several cases. A title-bar window whose declared top is zero gets no extents. Declared extents win over a differing Qt frame. Done keeps checking until 3000 ms and then stops. A frame that drifts during settling triggers a move and restarts settling. The number of moves never exceeds MaxMoves.